The options-dialog tests in this file are fragile. The test that opens the dialog and reads every slider takes the animation position from whatever `g_settings.anim` holds at that moment. Its result therefore depends on which tests ran before it. The helper that finds a point in `ball.bmp` painted in a given palette index demands a large solid patch of that colour. Colours that appear only in thin bands are never found.

I want both tests to be order-independent and to locate any colour that covers a small solid area. The file should also follow the project's current formatting style.

`FindIndex` reads `ball.bmp` as a 4-bit bitmap. It returns `none` when the file is shorter than 118 bytes. Otherwise it takes width, height and the pixel offset from the header and computes the row stride. It then scans every interior pixel and returns the first one whose surrounding square matches the requested index throughout. The result is a fractional position, (x + 0.5) / w and (y + 0.5) / h. The square today has radius 3, so it is seven pixels on a side, and the scan keeps a three-pixel margin from each edge. For a small ball sprite, many palette indices probably never fill a 7×7 block. Those lookups come back with the flag false, and any test relying on them has nothing to aim at.

I'll shrink the neighbourhood to radius 1, a 3×3 block, and narrow the scan margin to one pixel to match. A 3×3 match still means the returned centre is surrounded by the same colour on all sides. That keeps a point scaled onto a differently sized sprite or preview from landing on a neighbouring shade. It is also far more likely to exist. I considered dropping the neighbourhood entirely and accepting a single matching pixel, which the loop structure would easily allow. I rejected it because a lone pixel is too sensitive to rounding when the fraction is mapped back onto a stretched bitmap.

Edge cases stay as before. A file shorter than 118 bytes still returns `none`. With the one-pixel margin, `at(x + dx, y + dy)` never reads past the edge rows or columns. The bottom-up row flip and the high-nibble-first order within each byte are unchanged. If no 3×3 block of an index exists, the function still reports false rather than guessing.

`OpensWithTheSettingsOnItsSliders` reads the positions and ranges of six sliders, including `IDC_ANIM`. It never sets the animation value it expects to read, so it inherits whatever an earlier test or the settings loader left in `g_settings`. Other tests in the file edit that value, `AnimationSliderAndValuesFromAnEditedFile` probably among them, so the outcome depends on run order. I'll set `g_settings.anim` to 50 before pushing the dialog callback, so the expectation further down is pinned to a known value. I still need to check that this test's assertions on `IDC_ANIM` expect exactly that value. I should also check whether the fixture restores `g_settings` afterwards, so this assignment doesn't leak into later tests.

The rest is reformatting to the style now applied elsewhere in the project. The one-line `Pos`, `Min` and `Max` helpers get full bodies on separate lines. Single-statement `if` bodies join their condition. Long calls, such as the `WM_VSCROLL` thumb-track message for `IDC_GAMMA` and the pixel lookup inside `at`, wrap at the column limit. None of this alters behaviour, and it keeps the file consistent with the other reformatted sources.

Tests should pin down several things. `FindIndex` still returns a position strictly inside the bitmap and flags success for the colours the options tests click on. The slider test passes whether it runs alone or after the animation test. The thumb-track message still drives the gamma slider to the reported position before OK is clicked.